Each table statement the generator runs is followed by separate round trips that check the transaction is still open and that its ends have not moved. The check before the commit also costs its own call. Over a remote link these extra trips add up. The same checks should ride in the calls that already carry the lines.

Today the connection interface has Execute, ExecuteBatch, TransactionOpen and CheckTransactionEnds, among others. The run calls Execute for a single-table line and then asks about the transaction in separate calls. It also sends CheckTransactionEnds alone before the commit. To let the database answer with the line itself, I'm adding two virtuals to the interface. ExecuteTableStatement defaults to Execute, and ProveEndsInNextCall defaults to doing nothing. Connections that cannot piggyback keep their current behaviour, and only the ODBC-style connection and the test wrapper override them.

The run must know which call is last. So a full pending batch now goes out when the next line arrives, not right after it fills. Before the final sendPending, the run calls ProveEndsInNextCall, but only outside trials, with pending lines present, and while table changes are kept. The test wrapper has to forward both calls and apply `sent` to each batch line. A test should pin down a run whose last call carries the check: CheckTransactionEnds then issues no query of its own. It should also cover a table statement whose follow-up TransactionOpen is answered from its call.